When a time CSV is loaded and its last value may have been cut while being written, that value is stored as missing. The closing message, though, is an ordinary information notice about the output. The end message should repeat that a value was stored missing and show as a warning, so the user does not miss it.

Today CsvTimeLoad ends, when there is an output, by building the message from core::SourceOutputText(written) and always showing it as Information. The cut-value warning from LoadTimeCsv appears only once, before anything else is asked, and it is skipped entirely when doubtfulTold is set. The final dialog then reads as plain success. Now that LoadTimeCsv records the doubtful value into the report it is given (Source, CutValue, CutLine, CutValueAlone), the written report that reaches this function can carry that fact.

I'll switch the text to core::SourceReportText(written) and choose Warning when written.SourceCut() is true, Information otherwise. This matches what ReadCSVWithTime and the whole-series converter do. I will not add a separate second dialog. One message keeps the output and the cut value together. The case with no output still shows nothing here. A test should load a CSV whose last line is cut, with doubtfulTold both true and false, and check that the end message is a Warning that names the cut value. A clean file should still give Information.